The event channel's reader thread reads its whole input as fast as it can and posts every parsed line to the main run loop, even while a "waitFor" or another slow event holds the following ones back. A long events file or a busy FIFO behind a wait therefore piles up in memory without limit. The reader should only get a bounded distance ahead of the events actually handled, in both line count and bytes, and stop reading until the main thread catches up. Stopping the channel must still work while the reader is held back like this. Order and error reporting must stay as they are.

Today `readLoop` polls the descriptor and the wake pipe, splits chunks into lines, and sends each parsed event, or a Malformed refusal, through `post`. That closure hands it to `RunLoop::main()`, which calls `enqueue` on the channel. Nothing waits. `next()` pops events from `pending_` one at a time and sets `busy_` while an event is handled. So a waitFor with a long timeout, followed by hundreds of thousands of lines or hundreds of 256 KiB lines, leaves all of them sitting in the run loop's queue and in `pending_`. Memory grows with the size of the input, not with the amount of work in progress.

I want backpressure at the point of posting. Each event carries a `readAheadBytes` count: its line length plus one for the newline. Before posting, the reader calls `takeRoom`. That waits on a condition variable under `aheadMutex_` until the held total has room under both `kReadAheadLines` and `kReadAheadBytes`. When `next()` takes an event off `pending_`, it calls `giveRoom` and notifies. Events queued by other means keep 0 and are never counted. One exception matters: if nothing is held (`ahead_.lines == 0`), the line is let through whatever its size. Otherwise a single line larger than the byte room would deadlock. Over-long lines already come in as a zero-byte kTooLong report, so those count only their newline. I considered letting the reader block on the main thread or on a bounded queue, but counting at post time and crediting at take time keeps the run loop's order and the main-thread-only handling exactly as they are.

Stopping needs care, because the reader can now sleep in the condition wait rather than in poll, and a wake byte alone would not reach it. `stop()` sets `stopping_` under the mutex and calls `notify_all` before writing the wake byte. `takeRoom` then returns false, and the reader sets a local `stopped` flag that ends the chunk loop and the outer loop and skips the trailing-line handling. `startReading` clears `stopping_` so the channel can be started again.

The source must be opened once and non-blocking. Today the app opens the path with O_NONBLOCK just to check it, closes it, and the reader opens it again blocking. For a FIFO, that close can lose what a writer sent in between, and the blocking reopen waits for a writer. I'm moving the opening into a static `openSource`, which returns 0 for "-" and otherwise opens non-blocking (also O_NOCTTY). I'm adding a `startReading(fd, ownsFd)` overload that closes an owned descriptor on every failure path. The string overload just calls both. The startup code's `eventsSource` then hands over its descriptor instead of closing it. The reader already polls before every read, so non-blocking reads fit. Whether an EAGAIN read result is handled sensibly, rather than treated as the end through `n <= 0`, still needs a look.

For observation, a const `readAhead()` returns the held lines and bytes under the lock, which is why `aheadMutex_` has to be mutable in the header. The header comment and `stop()`'s doc need updating to describe the bound.

The test should feed a file that starts with a long waitFor, then many short lines, or a few hundred 256 KiB lines, and end with a waitFor that fails at once. It should pin these down: that `readAhead()` settles exactly at `kReadAheadLines` or at the largest whole number of long lines that fits the byte limit; that the descriptor's offset in fdinfo stops growing while the main loop spins; that resident memory stays roughly flat; and that once the wait is released every line runs in order, with the final error naming the last line.